When the application quits, the save it makes then is the last chance to write what the store lacks, but two things are not pinned down. A project whose earlier save the disk refused should be written whole at quit, so that a file removed from outside comes back even though nothing in memory changed. And when that final save cannot write something, for example because the disk is full, nobody is told: the application just exits. The last thing it says should name each project left unsaved and why, so a user can tell what was lost.

`saveUnsavedChanges` goes through every project when the application quits. If a project's earlier save failed, it saves the whole project, because only the whole save puts back what was removed behind the application's back. Otherwise it saves just the changes through `saveChangesOf`. The existing test covers two of those outcomes: the statuses that stopping the queue sets, and an edit whose save the disk refused. It compares the stored projects with the ones in memory and expects exactly one "❌ Failed to save project: " line.

That test does not show that the whole project is written again. The Notes project's only stored content is the edit itself, so a save of just the changes would pass too. I give the Writing job an "outline" property so that it has a file of its own. Then, after the failed save, I delete that file with `QFile::remove` on the property store's path for the job's id. The final `describe` comparison can then only hold if quit rewrites the whole project. One catch is that the automatic retry could rewrite the file before quit does. So I set the save retry interval to an hour, which leaves the save at quit as the only writer.

The bigger gap is silence. Each failure during the run logs its own line, but a failure in the save at quit leaves no summary. The event loop has already ended by then, so whatever is logged has to survive the logger's asynchronous output. I want `saveUnsavedChanges` to end with a single error line, "❌ Changes not saved at quit: ", followed by each project still in `m_failedSaves` as its name plus the recorded reason, joined with semicolons. A dialog would be wrong here because no window is left to show it. Relying on the per-save lines is not enough either, because they can be scattered among other output. A line that comes last is what someone reading the terminal or the log actually sees. I also want `hasFailedSaves` so callers and tests can ask whether anything was left unwritten.

Other changes belong with this. The save at quit should first wait for an import under way, within `quitSaveLimit`. It should also wait out another program's lock on the store for as long as the remaining deadline allows, since no window needs to stay responsive anymore. Afterwards it sets the usual busy timeout back. The retry timer should then stop only after the saves, not before them. Meanwhile the retries during a run should wait on a held store at most once per turn of the event loop. Those behaviours get their own tests.

The new test has a few edge cases. Film is saved cleanly beforehand and never changed, so it must not appear in the line. Notes gets an 8 × 1024 character transcript, and a `FileSizeLimit` of 4096 is active only around `QApplication::exec`. Quitting still returns 0, so a failed save does not turn into a failed exit. The limit's scope closes before the logger is flushed.

The test pins down four things. Flushing adds lines beyond those logged while the application ran. The very last logged line starts with "[ERROR] ❌ Changes not saved at quit: “Notes” (The property file “", which fixes both the project name and the form of the reason. That line does not mention Film. And `hasFailedSaves` still reports true afterwards.